When a script calls its wait hook before any frame has been stepped, the host session records a bogus wait frame. The frame counter is unsigned, so subtracting one wraps around to a huge value. Replay and trace logic then treats the wait as belonging to a frame that never comes. An early wait should be attributed to frame 0. Two formatting nits in the same file should also be tidied.

In HostSession::ScriptWait, waitFrame_ is set to nextFrame_ - 1, and the comment says that is "the frame the script runs in". That holds once stepping has begun. If a script waits during setup, though, nextFrame_ can still be 0. Assuming it is unsigned like the other counters, which I still need to confirm, the subtraction wraps to the maximum value. Anything that compares waitFrame_ against the current frame would then never match, or would match far too late.

The smallest fix is a guard: when nextFrame_ is 0, use 0, and otherwise keep the existing minus-one. I am not changing how nextFrame_ advances, because other code probably depends on its meaning. Clamping at the one use keeps the behaviour identical for every case that already works. The trace line and waited_/waitMs_ stay as they are.

I am also reflowing the stable_sort call in the constructor and fixing the argument alignment in the kInVehicleAnswers insert. Both are formatting only.

A test should call ScriptWait before any frame steps and check that waitFrame_, or whatever observable depends on it, is 0. A second test should wait after a few frames and check it still gets nextFrame_ - 1.